On large charts the window stalls after every edit. On an organization of tens of thousands of positions, a rename, a position made vacant or a deleted leaf makes the next scene snapshot rebuild everything in sequence before the window can paint. Undo behaves the same way. I want the scene after an edit on a big chart to be ready noticeably sooner, using the machine's spare cores. Small charts must stay as they are. The scene has to come out identical, and invalid organizations must still be refused with the same errors.

Today the scene constructor builds everything one step at a time. It projects the focused organization through `project`, indexes its cards, and then calls `collectMembers`, `collectManagersWithReports` and `collectLinkedSheets`. `project` validates the organization before it can skip hiding collapsed subtrees and projecting groups when the organization would come back unchanged. `RouteState` holds its routes as a plain vector, so each time a route state is handed out the whole vector is probably copied. The cache's `Input` keeps the organization, sheets and groups side by side with the view parameters. That makes it awkward to keep and compare the document separately.

I plan to use cores instead of restructuring the algorithms. Take a chart with names shown where nothing is collapsed, there are no groups and the callouts are complete. Its presentation is its own organization, so I skip the projection and go straight to a new `present`. Validation then runs on another thread alongside. If validation fails, I project again the usual way, and that throws the same `OrganizationError` as before, so refusals do not change. The collection steps move into `collectApart`, which returns two futures. The first is a shared future for the presentation's counts and the card lookup, which a group's card waits on, so `collectMembers` takes it. The second covers the rest. Every task reads the projection and writes only its own fields, so they do not need locks. Below a card threshold the launch policy is deferred. Small charts then run on the caller's thread exactly as now, and I avoid paying for threads where they cost more than they save.

Routes become a shared pointer to a const vector so they are shared instead of copied. `makeGridsAhead` files the new layout's grids on another thread through `MadeOnce`, since the window paints right after an edit. Anyone who asks before filing is done simply waits. I split `Input` into a `Document` plus view parameters and add `keepInput`, so the kept input is stored in one place. Callers of `RouteState::routes` still need a look, because they now dereference a pointer. The edge cases to watch are these: exceptions must surface through the futures' `get`, every future must be joined before the content is published, and the hidden-names, collapsed and grouped paths must keep using `project`.

Tests should check three things. A chart above the threshold must give the same scene as one built without threads. An invalid chart with names shown must still throw. The fast path must not apply when names are hidden or groups exist. A benchmark on a large itinerant district, covering rename, vacancy and deletion with undo, should track the gain.